On the soils page, the "Soil Generator" button, the soils-generator entry among the soil buttons, and the piezometric-grid button are hidden. The circle tab's "Define f(x)" button is hidden too. The editors behind them, the soil generator, the piezometric grid dialog and the f(x) editor, already exist, but users cannot reach them from these screens. The buttons should be visible and open their editors. A soil produced by the generator, or f(x) values accepted in the editor, should mark the job modified and be undoable like any other edit. Cancelling should change nothing. The behaviour should be testable without a real modal loop.

Today the SoilsPage constructor hides soilGeneratorBtn_ and the kSoilsGenerator and kPiezometricGrid soil buttons. A comment there says those editors are not part of the window yet. CirclePage does the same with defineFxBtn_ by calling setVisible(false). None of these buttons has a click handler. The dialogs behind them exist: OpenSoilGenerator, OpenPiezoDialog and OpenDefineFxDialog. OpenDefineFxDialog already wraps its store in ctx.BeginEdit. So the missing piece is wiring the buttons up, not writing new editors. I'll drop the hide calls, connect both generator buttons to OpenSoilGenerator, connect the piezometric button to OpenPiezoDialog, and connect Define f(x) to OpenDefineFxDialog.

The harder part is testing. Each helper calls dialog.exec() directly, so a test would have to pump a timer to find QApplication::activeModalWidget() and drive it. The current WhileModal helper does exactly that, and it needs a fallback to force-close a dialog the script leaves open. That is fragile. The code already routes message boxes, file dialogs and beeps through the interaction interface, so I'd add RunModal(QDialog&) there. QtInteraction implements it as dialog.exec(), and the dialog helpers call ctx.interaction->RunModal instead of exec. The scripted test interaction can then record the dialog's object name and run a queued script synchronously. For that the dialogs need stable object names: SoilGenFrm, PiezoFrm and DefineFxFrm. WhileModal becomes a thin wrapper that pushes onto modalScripts.

Edge cases. With no script queued, the generator has to add nothing: the dialog's Generated() should report kGeneratorCancelled, and OpenSoilGenerator returns false. I still need to confirm that the scripted interaction returns a rejected-like result when nothing is queued. Both generator buttons must behave identically. The piezometric dialog closes through its CloseBtn.

The soils test should click each generator button with an OK script. For each click it should expect one more soil described "GRAVEL" (the default of the first group), JobModified set, and exactly one extra undo step. Then a click with no script should leave the soil count unchanged. Then it should open the piezometric grid. Finally it should assert the opened-dialog sequence and that no scripts remain. The circle test should press SineBtn and then OK, and check sin(pi x) at two samples (Fx[5] near 1, Fx[2] near 0.588). It should also check exactly one edit and an empty script queue.